The ride test harness calls brovanta_main directly, so the front end's "@config" handling is never set up the way it is when the program starts normally. Rides driven by the harness therefore run under different conditions than a real launch. The harness should match real startup so its results can be trusted.

ride_once sets the ride's throttle and other key, hooks the frame observer into loop_io, and then runs brovanta_main with a fixed argv: a sample track, practice mode, and fps locked at 30. The "@config" handling belongs to the front end, and it is probably registered by the program's normal start path before the main routine runs. The harness jumps straight to brovanta_main, so that registration never happens. That is why harness rides can diverge from real ones.

I'll call front_end_install() just before brovanta_main, with a short comment saying this mirrors the program's own start. I still need to check two things. First, whether calling it again across repeated ride_once calls is harmless. Second, whether brovanta_main also installs the front end itself, since that would make it run twice. The include for frontend/front_end.h has to be added too. A test should run a ride and check that the config-dependent behaviour matches a normal launch, with no new problems reported in ride.problems.